The connector state that the workspace commands use, meaning the workspace folder and its watcher, each behind a lock, along with the "unavailable" messages, lives under the shell layer. The workspace module is the only real user of it. Generic pieces such as the JSON writer, Result and UTF-8 helpers sit under platform even though nothing about them is platform-specific. This layering makes the workspace code depend on the shell, when the shell should depend on the workspace. The goal is for workspace to own its own state and for generic utilities to live in a base layer, with behaviour and user-facing messages unchanged.

Today the folder operations (current_workspace, desktop_status, select_local_workspace, disconnect_local_workspace) all take a shell::ConnectorState&. When a lock is poisoned they fail with shell::WORKSPACE_UNAVAILABLE_TEXT or shell::WATCHER_UNAVAILABLE_TEXT. The listing, read/write and watcher code follow the same pattern. They also include "platform/json/writer.h", "platform/result.h" and "platform/text/utf8.h". None of these is about the platform. They are plain data and text helpers. So the workspace module reaches up into shell for its own state and sideways into platform for basic utilities. That dependency runs the wrong way.

I plan to move the connector state into the workspace namespace as "workspace/connector_state.h" and to move the generic helpers under "base/". Another option is to keep shell::ConnectorState and add a using-alias inside workspace. That is less churn, but the include would still point at shell, and that is exactly the dependency I want to remove. A full move is mechanical and ends with clean edges. In this file the changes are the writer include and the type and message qualifiers in each signature and failure return. The lock handling stays exactly as it is. It still checks poisoned() first, then whether the folder has a value, and disconnect still resets the watcher under its lock before it clears the folder. The message text itself doesn't change, only its namespace. The comment in the header about "Status folder lokal tidak tersedia" should therefore still hold.

Everything that names these types has to move together: the headers and sources for the folder, listing, read/write and watcher code, which includes start_watcher's failure when it drops a new watcher, and also the command dispatch and whatever registers the state with the app. The connector_state header itself, along with Result, the JSON writer and UTF-8 helpers, also has to move, and every include of the old paths needs updating. I should grep for "shell/connector_state.h", "shell::" and "platform/json" so that no stale reference is left behind. Lines that become longer than the column limit once the namespace changes, such as the select_local_workspace and read_local_spreadsheet declarations, get rewrapped.

For tests, the dispatch tests should create a workspace::ConnectorState, manage it on a fake app, and use workspace::WATCHER_UNAVAILABLE_TEXT and WORKSPACE_UNAVAILABLE_TEXT. That proves the symbols resolve from their new home. The behaviour the tests pin down is unchanged: exact command-name matching, argument decoding order with the first failing key answering, one settle per call, and the same rejection text when a lock is poisoned or no folder is set.